The transfer header mixes two layers. Next to the plain download machinery it declares the modal download window and the function that fetches a file behind it, so it pulls in the on-top form base and forward-declares Qt widgets. It also carries login, password and no-cache settings that the transfer never uses. Code that only wants the worker has to take in UI it does not need. The window and its fetch function should get their own unit, and the dead settings should go. The download-window tests should also stop sharing one fixture server that most of them do not need.

Right now the download header declares TInternetObj, the worker, the result constants DownloadConcluido, DownloadFalhou and DownloadCancelado, and AplicaProxy. At its end it also declares TFormDownload, the modal window with labels, a progress bar and a "Cancelar" button, and BaixaArquivo, which runs a fetch behind that window. To support that it includes ui/UnitFormOnTop.h and forward-declares QLabel, QProgressBar and QPushButton. So the network layer depends on a UI base class. TInternetObj also keeps Login, Senha and NoCache with their setters and fields, and its own comment says the transfer does not use them.

I am moving TFormDownload and BaixaArquivo into a new net/UnitDownload.h. The result constants stay in the transfer header, because Download returns them too. I will point its comment at UnitDownload.h so readers can find BaixaArquivo. Once the include of the on-top form and the widget forward declarations are gone, the header describes only the transfer. I am deleting Login, Senha and NoCache rather than moving them, because nothing in the transfer reads them. Anything that still sets them will fail to compile, so every caller of those setters needs a look. Any code that used TFormDownload or BaixaArquivo through the old header now has to include the new one. The download-window test file is one of those, which is why it gains the include.

While I am in that test file, the JanelaDeDownload fixture has a problem. It builds a ServidorComPortao with a 2 MB body that is gated at 1 MB for every test. FailureIsShownWithTheAddressAndTheReason borrows FServidor.Url() only as a valid address for its "pasta que não existe" case. For that case any reachable URL will do, because the write fails on the missing folder. It can use proibido.Url("/pacote"), which the test already has. Then the fixture only needs to set the Brazilian locale.

The two transfer tests, cancel keeps the partial file and without cancel the transfer runs to its end, share almost everything. They wait for the window to show exactly half ("1024,00 kb de 2,00 mb (50%)") and then act; only the cancel test also checks the title, message, address label and a 50% bar. I am folding them into one table-driven test. Each case has its own server, destination and a scoped trace. A case gives podeCancelar, an action taken at the halfway point, the expected result and how many bytes should be on disk. The cancellable case saves the screenshot, clicks Cancelar and expects the button to go disabled without waiting for the silent server. It expects DownloadCancelado and the first half of the body on disk. The non-cancellable case sends Escape, expects close() to refuse and the window to stay visible, then opens the gate. It expects DownloadConcluido and the whole body.

The table also lets the test pin something the old pair only checked on one side. At the halfway point the Cancelar button's enabled state must equal podeCancelar. The old cancel test clicked the button without first asserting it was enabled. Comparing against servidor.Corpo().left(gravados) covers both outcomes with one check.

One edge case matters. A fresh server per iteration keeps the gate of the first case from leaking into the second. The closure captures the loop's server by reference, and it stays alive until BaixaArquivo returns, so that is fine. The HTTP client header is also being reshaped alongside this: SendAttempt now returns what the cycle should do next, and the result handling and cookie storing get their own helpers. That is separate from this move, and the tests here should not depend on it.